The parallel deflate sizes its worker pool from the machine's total core count. When the process is limited to fewer cores, for example by a container's CPU set or by taskset, it starts more threads than it may run at once. That oversubscribes the allowed cores and buffers more in-flight pieces than needed. The thread count should follow the cores this process is actually permitted to use.

Right now deflateFile takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That value is the number of cores the machine has, not the process's CPU affinity. Under a restricted cpuset the pool can be larger than the usable cores. Because inFlight is twice the thread count, the memory held per run also grows with that wrong number. The fix is to ask the scheduler: sched_getaffinity on the current process, then CPU_COUNT of the returned set, which needs sched.h. If the call fails, I fall back to hardware_concurrency so nothing gets worse than today.

The existing clamp stays as it is. It still caps the count at 8, and it still handles a result of zero, which hardware_concurrency can return. A fixed-size cpu_set_t probably fails on hosts with very many CPUs. That failure lands in the fallback, which is acceptable. A test should run under a restricted affinity mask of, say, two cores and check that two workers are used and that output still decompresses.